The tests that run an analysis from the main window are each wired differently. One runs the application event loop with its own watchdog. The others press the main window's button directly and answer dialogs through one-shot hooks. If a run waits on a dialog nobody answers, the test can block instead of failing. Only one test checks that the program actually ends. The main window and data-entry window layouts are also asserted in two places. I want every run driven the same way a user drives it, reporting how the run ended, and the layout described once.

Today WholeRun is the only run test that enters QApplication::exec. It nests two singleShot timers to type into the data-entry window, registers OnNextModal handlers for the print dialog and the final message box, and arms a 60000 ms watchdog that exits with 3. CancelledPrintDialogSkipsTheDendrogramOnly, CancelledLaunchEndsTheRunQuietly and BadFontSizeIsReportedWhileTheTableIsThere instead call m.CoordButton->click() from the test body and rely on that click returning when the run ends. They then infer the ending from m.isVisible(). Each OnNextModal hook catches exactly one dialog. A dialog nobody expected is therefore not answered, and the test can stall with nothing to stop it. The bad-font test also sits far from the other run tests, after the dialog tests.

I want one fixture that owns the temp directory, the output and PDF paths, the printer setup, the main window, the file answers and a print flag. Its Drive method takes the action to perform in the data-entry window. Rather than per-dialog hooks, a 20 ms repeating timer looks at QApplication::activeModalWidget(). It accepts or rejects a QPrintDialog according to print, and accepts every QMessageBox after recording its text. The tests then compare the full list of messages. An extra or missing message fails the test, which a single OnNextModal could not detect.

Drive runs everything inside exec. A zero-time timer clicks CoordButton, which returns when the run has ended, and the action is scheduled just before so it runs once the data-entry window is up. If the main window is still visible after that, I exit with kMainWindowStays. Otherwise the program's own QApplication::quit gives 0, which I make kProgramEnded. A single-shot 30000 ms watchdog sets a hung flag and closes the main window. The flag wins over the exit code, so a stuck run reports kHung instead of blocking. I close the window rather than calling exit directly so the nested click can unwind normally. The enum values have to line up with the exit codes, which is why kProgramEnded comes first.

Edge cases need some care. CancelledLaunchEndsTheRunQuietly calls Drive twice on the same fixture, so exec must be re-enterable after the first run exits with kMainWindowStays. The second run's action receives the new FCoord, and comparing &w with the first pointer shows a new window was opened. The bad-font test leaves files.answers empty, so a launch that wrongly proceeds would probably meet a cancelled file dialog. Empty titles then prove no output file was asked for. The message texts gathered across the three cases become one expected vector.

The layout checks in MainWindowLayout and DataEntryWindowLayoutAndInitialGrid duplicate EveryControlAsLaidOut. I move the window geometries and titles, and StringGrid1's geometry, into that table. The comparison uses windowTitle() when the control isWindow(), and the text property otherwise. For the grid I expect the text property to read empty, but that still needs a look. The font family check already lives in EveryControlAsLaidOut. The two remaining tests keep focus, tab order and the initial grid, and I rename them accordingly.

The tests should pin down a few things. Centroid and Ward runs end the program with exactly the "Calculation ended. Output File = …" message and one save dialog titled "Output File". A rejected print dialog leaves no PDF. A cancelled launch keeps the main window and re-enables CoordButton. Exit during a second wait ends the program. Bad font sizes produce their three messages in order while the table stays intact.